The test helper that plays a hanging or one-shot TCP server on the loopback address has two gaps. It never reads what clients send, so tests cannot check the exact request our fetcher makes, either directly or when it treats the server as a proxy. It also always binds a random free port, so tests cannot put it on a fixed port such as 80 or 443. We need it to record everything clients send, to let a test wait until a given byte sequence has arrived, and to bind a requested port, failing cleanly when that port cannot be bound.

Today `SilentServer::run()` polls only two descriptors: the listening socket and the wake pipe. When a client is accepted it sends the greeting, if there is one, and stores the client in a vector that is closed only at shutdown. The server never reads from clients, so their data sits in the socket buffers. `start()` always binds port 0 on the loopback address. That rules out tests for things like "a proxy entry without a port means 80 or 443", and tests that check which headers we send or whether proxy credentials leak.

To record requests, every open client has to go into the poll set. I will build the pollfd vector fresh on each pass of the loop: the listener, the wake pipe, then each open client. The set is small, so rebuilding it is cheap. When a client fd is readable I `recv` into a buffer and append the bytes to `received_` under a mutex, because the test thread reads it through `received()`. If `recv` returns zero or an error, the peer has hung up. That fd has to leave the poll set, or poll would report it as readable forever and the loop would spin. I will not close it early, though. The class promises to close nothing until it is destroyed, so hung-up fds go into a second `closed` vector and both vectors are closed at the end. One subtle point is that erasing from `open` while walking `fds` is fine, because `fds` is a separate snapshot for this pass. I handle the client fds before accepting, and a client accepted in this pass has no entry in the snapshot, because the snapshot was built before `poll`.

`waitForReceived` can simply poll `received()` every 20 ms until it finds the needle or the timeout runs out, using a `QElapsedTimer`. A condition variable would be neater, but tests already lean on QTRY-style polling, and this keeps the locking trivial.

For fixed ports I add a `quint16 port` parameter that defaults to 0. I also set `SO_REUSEADDR` so that a port left in TIME_WAIT by an earlier test can be bound again. A failed bind still returns false, so a test can skip when it lacks permission for a low port. The header has to declare the new methods, a `mutable std::mutex` and `received_`. It also needs `<mutex>`, and the source file needs `<algorithm>` for `std::find`. The class comment should say that a complete response as the greeting answers each request at once, and that everything clients send is recorded.

The tests should pin down several things. The request line and header names of a plain GET should be exactly accept, host and user-agent. A request sent through the server as a proxy should use the absolute URL and carry no authorization header even when the entry holds credentials. Entries without a port should reach 80 or 443 when the test can bind those ports.